When a plug-in is opened once per channel, all the openings currently share a single --timeout. A multichannel file can then be reported as "hung" even though every instance opens within the limit. Each instance should get its own deadline, so slow but healthy plug-ins render correctly.

Today BridgedPlugin::create sends one child::create request carrying the whole count, along with rate and block. It then waits for a single reply through call, and that reply has to arrive within one deadline. For a four-channel file, the bridge opens four instances behind that one request, so their opening times add up against a single timeout. A plug-in that takes most of the --timeout to open one instance therefore looks hung. The fix is to send one request per instance, each asking for a count of 1. Every call then gets its own deadline, the same way each processing step already does. This means I don't need to scale the timeout by the count, which would be a guess.

The info returned is still that of the first instance. I bump created per success, so a failure partway through leaves an accurate count. A garbled record still settles as "garbled". I also update the header comment on create. The test should use the slow_to_open fault on a quad file with --timeout 1. It should expect status 0 and an output identical to the input.